Each fuzz target defines its own copy of a `Check` helper that aborts on a failed condition. The ones that need a scratch folder also repeat the same mkdtemp-under-temp-directory lambda. The copies can drift apart. They should come from one shared place so every harness behaves the same way.

Today this configuration fuzzer builds its scratch folder inside a static lambda. The lambda appends "cfg-fuzz-XXXXXX" to `std::filesystem::temp_directory_path()`, calls `::mkdtemp`, and aborts if that returns null. The file also declares a local `Check` that calls `std::abort` when its condition is false. The locale fuzzer has the same code with only the prefix changed, and the model and URL fuzzers carry the same `Check`. I want one shared support header with `Check` and a folder helper that takes only the prefix. Each harness then keeps its own prefix and its function-local static, so the folder is still created once per process. A macro or a base fixture would add more than these two small functions need.

The shared helper has to keep the current behaviour: the "-XXXXXX" suffix is appended, the folder sits under the temp directory, and failure aborts rather than throws, because aborting is what the fuzzer treats as a crash. The `using fuzz::Check;` declaration keeps existing call sites unchanged. I still need to check that the build adds the header's directory to the include path for every fuzz target. A quick check is that each harness builds and runs its corpus exactly as before.